Building the two-phase solver's move and pruning tables from scratch takes noticeable time on every process start. The tables should be read from an on-disk cache when one is present, and built and saved there otherwise. Their in-memory layout must be something the cache can read and write directly.

Today ConjugateTable returns a bare std::vector<std::uint16_t>. Every caller, including PruningTables::At, indexes it by hand as value * kSymCount + s. That arithmetic is spread around, and nothing ties the vector to its stride. The move tables are getting the same treatment: a MoveTable type with Set, sized up front so the cache can fill it. I want the conjugation tables to match. A ConjugationTable sized from count, with operator()(value, s) and Set, keeps the indexing in one place. Exposing Entries() gives the cache the raw uint16 storage to read into and write out.

In ConjugateTable itself, only the return type, construction and assignment change. Entries for symmetries outside `syms` stay zero, as the header comment says. Set still narrows the image to uint16_t. Callers that index the vector directly will need to switch to the call operator. A test should confirm that table(value, s) equals conjugate(value, s) for every s in `syms`, and that entries for other s read 0.